The signal-rate loop-filter cosine comes from the platform's cos, one scalar call per lane. Its result can differ by a bit between libraries and targets, yet every build must produce the same bits. It should be identical everywhere and computed across the lanes together.

In signal_batch, after clamping the delays f, I compute the angle kTwoPi / (f + 1) as a vector. Then I break it apart and call the library cos on each lane, doing that before any other vector is live across the calls. The scalar loop_filter_cos in the shared header also calls cos from math.h. Library cosines are not correctly rounded and differ between platforms, which breaks the rule that orders of operations, and so bits, are part of the design. The unrolled per-lane call also costs time at signal rate.

The fix is one vector call, cosine_lanes, on the same angle expression. Its lanes must match loop_filter_cos bit for bit so that control-rate and signal-rate routines still agree. For that, loop_filter_cos moves to the new cosine in cosine.h. The angle keeps its form, splat kTwoPi divided by f plus one, because it has to stay exactly as before. With no library call left, the comment about ordering around calls no longer applies.

Other code has to change too. Tests that took std::cos as their reference now need an exact cosine, and the benchmark that models a signal-rate routine should use the vector cosine. A test should pin down that cosine_lanes equals loop_filter_cos in every lane, at each lane width, across the clamped delay range.